Reading and writing the device parameters report their result through an enum with one value per failure site, and saving the parameter file signals success with a 0 return. Every caller has to know each convention. Callers and tests should share one success-or-failure result.

Right now RunRead treats anything other than RunOutcome::Completed from ReadDeviceParams as a failure. It treats a nonzero return from SaveParamFileTo as a failed save. RunWrite and RunWriteVerify make the same Completed comparison on WriteDeviceParams. Every caller here folds the detailed outcome (NoUartAnswer, UartNotAccepted, BadCollectAnswer, SettingNotTaken and the rest) down to done or failed. The fine-grained enum buys these callers nothing. Meanwhile the 0-means-success int reads backwards next to it. I would rather the read, write and save all return a result that tests true on success and carries a small shared status when a reason is needed. The obvious alternative is one more helper that maps RunOutcome to a bool. That would leave the two conventions side by side.

The risky spot is SaveParamFileTo. Its old check fires on nonzero, so the new check has to fire on a false result, not a true one. Elsewhere, ReadAndCompare should take its read flag from the comparison's read result. The test PrintTo needs to print the new statuses. The test expectations have to map the old failures onto the smaller set: a silent device and a malformed collection answer become kNoAnswer, answers without OK become kRefused, and a setting the device does not take becomes kNoAnswer while the write carries on. The tests should pin exactly those mappings and check that success reads as kOk. The ResultCode check on an outcome probably needs a second look.